Several save-file records still have their field lists spelled out by hand in more than one place: the journal line, news item, local-claim entry, exotic-stock entry, and the game's tech, mining and progress lines. The writer, the loader and the world-state hash each list these fields separately, and the hash even takes some of them in a different order. That makes it easy for a new field to be saved but not loaded, or loaded but not hashed. Each of these records should be described once and used everywhere, the way other records already are. The on-disk format and the load behaviour must not change.

Today the loader reads each of these lines with `in_.fields(...)` and its own argument list. JLINE reads the kind into a local `int`, then clamps it with `clampedKind(kind, 3, 0)` and casts it to `JournalKind`. NEWSITEM reads straight into `item.kind` and then clamps it to 0..4. TECH, MINING and PROGRESS each list `g_` members by hand. LC reads four fields, then reads `minedMass` and `minedTime` only when `version_ >= 21`. EX reads star and time, then the three stocks in a second call, so a short line fails with "exotic stock" and not "exotic entry". The writer has its own copies of these lists, and the hasher has a third. For NEWSITEM, EX, TECH and PROGRESS the hasher takes the fields in a different order from the file, or mixes them with unrelated members.

Licences and credit floats already describe themselves through `savedFields`. Writer, loader and hasher all use that one tuple. I want the same for these records. The record types get `savedFields` overloads, and the three game-level lines get `savedTechFields`, `savedMiningFields` and `savedProgressFields`. Then the loader calls `readFields` and the writer calls `writeFields` on the same list.

The kind clamping is the main design point. I could keep `clampedKind` in the loader and describe only the raw fields. That would leave the rule "an unknown kind reads as 0" in a different place from the field description. Instead the list wraps the field with `savefields::kind(field, 0, max, 0)`, so the range and fallback live with the field. The journal allows 0..3 and news allows 0..4, both falling back to 0, the same as now. After this `clampedKind` has no callers and can go.

LC and EX are split lines. I don't want two separate lists per record, because then the full-record list that the writer and hasher use could drift from the halves. So each record has one list plus a head count: `CLAIM_HEAD_FIELDS` is 4 and `EXOTIC_HEAD_FIELDS` is 2. The loader reads `readFields<0, head>` for the leading part and `readFields<head>` for the rest. This keeps the version gate on LC's mining fields and the two distinct failure messages on EX. Files older than version 21 still leave `minedMass` and `minedTime` at their defaults. The TECH bonus-limit check still runs after the read, unchanged.

The writer switches to `writeFields` on the same lists. The hasher needs a `fields(tuple)` helper so it can hash the game-level lists. `saved` can then be built on that helper, and the per-record loops become `h.saved(...)`. Something in these lists is probably a `uint32_t`, so the hasher needs an `add(uint32_t)` overload. `enteredLocalFlight` moves into the progress group. All this reorders what goes into the hash, so the hash values change even though the state is the same. Any test or stored fixture that pins an exact hash value probably needs a look. `readFields`, `writeFields` and `savefields::kind` need to handle ranges and the text field the way the old calls did, especially the `SaveText` wrapping on write. That is worth checking.

Tests should pin several things. A save-and-load round trip should keep every field of each record, and the world hash should match before and after. A JLINE kind outside 0..3 or a NEWSITEM kind outside 0..4 should load as 0. A version-20 LC line should load without the mining fields. A truncated EX line should still report "load failed: exotic stock", and a truncated LC head should still report "load failed: local claim entry". Finally, the bytes written for a known game should be identical to what the current writer produces.